The per-centre sphere analysis still takes the whole fixed-capacity structure state and a fully built block holding 27 shifted copies of every cell atom. This ties the analysis to the block's compile-time capacity and keeps a 27-fold copy of the coordinates in memory only so the pass can read it. The analysis should work from a plain view of the cell atoms' initial and minimised positions, with no block in memory. Every distance, member and sum must come out bit-for-bit the same as today, so larger structures can be analysed without changing any result.

Today `CentreView` reads the centre's two positions through the 1-based accessors of `StructureState`. It keeps six raw float pointers into `block.block_initial_positions` and `block.block_minimised_positions`. `centre_pass` gets the candidate count from `checked_block_count`, which calls `block_atom_count(state)` and checks that count once against `CheckedArray<float, kBlockCapacity>`. So the pass cannot run until `build_block` has filled the block. It is also bounded by `kBlockCapacity`, even though the block holds nothing beyond each cell atom shifted by −1, 0 or +1 cells on each axis.

The block carries no information of its own, so I can rebuild any block atom at the moment it is tested. Block index j (0-based) splits into a cell atom `j / kImagesPerAtom` and an image `j - atom * kImagesPerAtom`. The image gives three whole-cell shifts through `image_shifts`. The shifted coordinate then comes from `shifted_coordinate` applied to the cell atom's float. The catch is rounding. Today `build_block` stores `round_to_single(double(coordinate) + shift)`, and the pass then subtracts the centre in double and rounds again. `shifted_coordinate` must round exactly the same way, and `image_shifts` must follow the block's loop order: a outermost, then b, then c, each from −1 to 1. Otherwise the members or their order change.

I could instead keep the block and just allocate it to the structure's size. That would drop the capacity bound but still hold 27 copies and still need a build step before every pass. Computing on the fly costs one integer divide and a few roundings per candidate. Only the minimised shift is deferred to `add_member`, so non-members never pay for it. I pass `atom` and `shift` into `add_member` rather than working them out a second time.

`CentreView` now takes an `AnalysisInput` and keeps two `PositionsView`s, with `centre` still 1-based and indexed as `centre - 1`. The self-exclusion test against `kSelfTolerance` stays the same. So do the member test `q0 > sphere_radius_sq` and the order of candidates. The count becomes `kImagesPerAtom * input.atom_count`, and zero atoms simply gives an empty loop. `checked_block_count` goes away, since the views are sized to the atom count, not to a capacity. I should still look at whether an extreme atom count could overflow that int product.

Other code has to move with this. `SphereFilter` must take an `AnalysisInput`, and its bin sizing should scale with the atom count rather than a fixed per-axis maximum. Its mark scan needs a second summary level so that a centre's scan does not grow with the structure. The block table printing still needs a block, so it moves to a reporting helper that builds it only when a table is asked for. `sphere_setup` and every caller of `centre_pass` take the input instead of state and block. I also need to check that `AnalysisInput` is built from the same float positions the state held.

Tests should run the new pass against a block made by `build_block` from the same positions, over every centre. They should compare the member list, each member's block index, both distances and all the sums for exact equality. The cases should include coordinates where adding ±1 to a float rounds, so that any difference in rounding shows up, and a centre at index 1 to pin the 1-based offset. A small structure should also show that the order of image indices within one atom matches the block's a, b, c nesting.